The concurrency test that trains a TextModel on several worker threads counts progress in a plain size_t. Train's progress callback is invoked from several workers at once, so the count is a data race that can lose updates, make the equality check flaky, and trip thread sanitizers. The test should count reliably.

In WorkersTrainAndFillClassTreesAsOneThread, the parallel TextModel is trained with `threads` workers, and the progress lambda does `counted += n` on a `std::size_t` captured by reference. When several workers report progress at the same moment, those read-modify-write updates are unsynchronized. That is undefined behaviour, and in practice increments can be lost, so `EXPECT_EQ(counted, std::size(kTexts))` may fail for reasons that have nothing to do with training. The test should tolerate concurrent calls, because the callback contract does not promise serialization.

The smallest fix is to make the counter a `std::atomic<std::size_t>` starting at zero, which means including `<atomic>`. The `+=` then becomes an atomic fetch-add and the lambda stays unchanged. A mutex would also work but is heavier than one counter needs. EXPECT_EQ should still compare fine against the atomic through its implicit load. I'll note in a comment that the callback runs from several workers, so nobody reverts this to a plain integer.